The source files follow no single layout. Some lines run past the column limit the rest of the code keeps to, includes are not in sorted order (the "platform/cp437.h" include sits ahead of "base/text.h"), and short case labels are written one way in one file and another way elsewhere. Every later edit then picks up stray reflowing noise in review. I want the whole tree, this dictionary-build compiler included, brought into one consistent, tool-enforced format. Nothing should change in behaviour: the same warnings word for word, and the same generated directory source byte for byte.

Right now the compiler file was laid out by hand. The `blockName` ternary and the two `warnings_.push_back` calls for a key that does not begin with a letter or has no '=' wrap at arbitrary places. The abbreviation warning is a hand-split chain of string literals. In `directorySource` the closing text of the generated file is one `out +=` spread over several literal lines. The include block is also out of order. The other files have the same problems: over-long lines in tests and the fuzzer, and multi-line `case` labels in the key normalisation.

Rather than fix each spot by hand, I want to run the formatter over the whole project with one set of rules. That probably means a column limit of around 100, sorted includes, and short case labels kept on one line. A hand cleanup would drift again with the next edit. A mechanical pass can be repeated and checked. So I accept whatever the tool produces, even where it looks a little odd.

The result is odd in a couple of places. Adjacent string literals like "ending in one " "dot" and the "  }};\n" ... "}  // namespace quiblox::dictionary\n" sequence get joined or split by the formatter, not at natural phrase breaks. That is only cosmetic. The compiler still concatenates adjacent literals into exactly the same string, so the message reads "an abbreviation is a run of letters ending in one dot" as before, and the generated file's tail is unchanged. Include reordering is the one spot with a real, if small, risk: if a header depends on something an earlier include provided, the new order exposes it. I need to build everything to confirm the headers stand alone.

Because the change is meant to be semantics-free, tests should just keep passing untouched. The useful checks are the existing ones that compare warning texts exactly and the output of `directorySource` against expected source. Those pin down that the literal rejoining changed no byte. The fuzzer and the find-program tests should also still build and pass after their reflow.